The engine tests write every path with forward slashes ("/src", "/dst"). The engine joins paths with the platform's own separator, so wherever that separator is not "/", the test folders and the paths the engine builds don't line up, and the tests fail for reasons unrelated to the behaviour they check. The engine tests should pass on any host, whatever its path separator.

Right now the fake settings seed the "F_Dir" and "A_Dir" texts with the literal u"/src", and EngineRig registers u"/src" and u"/dst" with the fake file system. The engine joins a folder and a file name using kPathSeparator. On a host where that is not '/', the joined path mixes separators and no longer matches what the fake file system holds. Lookups and comparisons in the tests then break.

I'd rather not make the fake file system normalize separators. It should store and compare exactly what the engine hands it, so it stays honest about separators. Rewriting every literal per platform would also clutter the tests. So I'll add a small inline helper in the test namespace. It takes a path written with "/" and replaces each '/' with kPathSeparator. Test literals stay readable, and where the separator is '/' nothing changes. I'll use it for the seeded folder texts and the folders EngineRig registers. Expected paths elsewhere in the tests probably need the same wrapping, and I still need to check them. A test should pin down that a file listed under the registered folder is found through the engine's joined path on the current host.